Project-state texts can carry face-model arguments that are not finite or lie far beyond what the fitter or tracker ever writes, and they are read anyway. Such texts should be refused in every stored form, leaving the state untouched, and the tests should only feed texts holding realistic values.

The version test in the FaceGeoProcessor tests feeds deserializeArgs a "mw101 5 " text followed by 18 × 16 literal '0' characters. That is not how a stored zero looks. Stored values are scrambled before being hexed, so that hex string decodes into whatever doubles the unscrambling yields, possibly huge or non-finite. Today the reading never checks values, so the test passes and only checks that the text is read, that keys exist and that the version resolves to 233. Once arguments are checked against each kind's limit, that text will probably be refused and the test will fail for the wrong reason.

The fix is to write genuinely encoded zeros. The ModelArgsAnimatedStorage tests already have a globalOnlyText helper that bit-casts, scrambles and hexes values in the old form. I move it into a shared StoredArguments.h and call it here with 18 zeros. I do not hand-craft a scrambled string, which would be unreadable and fragile. The assertions stay as they are: the text is read, args are non-empty, and the version is 233.